Charts read from a stored (uncompressed) archive entry are currently mapped in place from the map file, read-only, behind the reader's table room. If the map file is cut short or copied over while the program runs, a chart already open either faults on its next page touch or silently sees bytes different from the ones whose checksum it verified. Charts must keep exactly the bytes they checked, however the file on disk changes afterwards. Stored entries should be held the way deflated ones already are, and reusing a closed chart's bytes should keep working.

Today OpenRange takes an inMemory flag. With it false, which is the stored-entry case, it calls FileRangeMapping::Create, which maps the file's pages from offset directly behind zero-filled front room. With it true (deflated), it calls CreateInMemory, and the caller fills the range through RangeToFill and seals it with SealRange. The platform comment does not yet admit the weakness: the size check before mmap catches a file that is short at open, but a file that shrinks later still faults, and a rewritten file changes pages under a chart that checked its CRC once. The kept-range cache matches on key, checksum and InMemory(), and it counts only in-memory ranges' lengths against kMaxKeptRangeBytes, because mapped pages were treated as the system's file cache.

The direct fix is to drop the file-mapping path. Every range becomes CreateInMemory, and for a stored entry ReadInPlace reads the bytes into RangeToFill in one read and seals them, just as it already does after inflating. I am removing the inMemory parameter rather than defaulting it, so no caller can keep asking for a mapping. OpenRange starts with error set to EBADF and only creates a range when KeyOf succeeds. That means an unkeyed file now fails for stored entries too, which is acceptable. I considered keeping the mapping and re-checking the file's size and mtime on every use, but that cannot stop a truncation fault that happens between checks.

Several other things follow. The cache match drops the InMemory comparison. KeptRangeBytes now counts every range's full length. KeepRangeForReuse refuses any range that is not yet sealed. The header comments describe a copy and not a view, and the key named there is device, inode, size and mtime. Tests should cover several cases: a stored-entry chart keeps reading correct bytes after the archive file is truncated or overwritten; reopening the same entry takes the kept range with RangeChecked true; and kept ranges still stay within kMaxKeptRanges and kMaxKeptRangeBytes once stored ranges count toward the byte total.